The console music edit reports its problems in a different way from the rest of the edit code. Argument checks and show open/save hand back an optional message, while committing the change to the show's history returns a bare flag and leaves the reason in a separate "last error" that callers must remember to read. The graphical commands for transitions and show music drop a failed commit without a word. Failures should come back as a single status that carries its own message, with text encoded the way the console prints it, so every failure reaches the user.

Today `Parse` in the music edit returns `std::optional<QString>`: empty means the arguments fit, and a value is the complaint. The per-option `seconds` helper follows the same convention, and the loop keeps a `problem` optional that it returns if set. `RunMusicEdit` then calls `OpenShowToEdit` and `SaveEditedShow`, which also return optional messages. For the history step it calls `Commit`, which returns a flag, and then checks `LastError()` and treats the commit as failed only when that error is non-empty. That gives three conventions in one function. The last one is fragile because the reason lives on the history object and not in the result.

The history's `Commit` and `Apply` are moving to a result that carries its error. The open and save helpers become `base::Status` built with `base::Fail`, and `MovingOverDrawn` in the photo edit goes the same way. I want the music edit to speak that same language. `Parse` will return `base::Status`, and every refusal inside it will become a failure. Wrapping `QString` in `std::optional` next to `base::Status` elsewhere would leave two ways to say "no" across the CLI. One status type lets every step in `RunMusicEdit` use the same `if (... x = ...; !x) return Fail(...);` form.

The error inside a status is a byte string. The commit error is already read back with `QString::fromLocal8Bit`. So the text has to go in as the bytes the console prints, not as UTF-8 from `toStdString`. The open and save helpers use `base::EncodeFileName` on their messages, and those messages hold the show path. I'll add a small local helper that does that encoding and fails with the result, then route every `Parse` message through it. These include option names, an unknown option, the usage text, and the target and edit conflicts. That keeps a non-ASCII show path or a stray argument printing the same way it did. I still need to check that the `Fail` used by `RunMusicEdit` accepts the status's error type, since the photo edit passes the same `done.error()` from `OpenShowToEdit` straight to it.

There are a few edge cases. Inside the loop, `problem` now defaults to success, so the test flips: return it when `!problem`, not when it holds a value. Getting that backwards would either swallow every bad `--fade-in` value or stop at the first good option. For the commit, the old code ignored a failed commit whose `LastError` was empty. That case was probably an empty change or nothing to record. I need to confirm that the new `Commit` reports success there and not failure, or a no-op edit would start failing. Also, `done` is already the name of the QString that is printed at the end. The if-init variables named `done` shadow it only inside their `if`, so the final `fprintf` still sees the summary string.

The same migration touches the other callers. The photo edit moves to the new open, commit and save results, and wraps `MovingOverDrawn`'s error back into its "slide N:" message. The main window's transition choice and the show music finish now check their commit's result, and the moving photo command stops reading `LastError`. The first two now show a message when a commit fails instead of discarding the result.

A test should pin down a few things. Each bad argument, for example `--volume 101`, `--even-loudness maybe`, an unknown `--` option, or an extra path, still fails with its exact message and a non-zero exit. A valid `--track N --volume V` run still edits and saves. An edit with no changes does not report a failure. A show path with non-ASCII characters appears intact in the load or save error.